When the store aborts the open transaction with an error, such as a deadlock or an error that ends the transaction, the replacement step only logs the error and retries. Later statements then run outside any transaction, on top of the old rows, and the earlier delete is already undone. The step should stop on the failure path once its transaction is gone. Each place that uploads should also roll back in the same way.

Today Replacement::Run starts a transaction on store_ inside Do, runs the body and commits. A failure probably goes to Failed, which logs and allows one retry before it throws Abandon. Failed never asks whether the transaction is still there. If the server ended it along with the error, the retry and everything after it run in autocommit mode. On the way out, Run tracks a local open flag and wraps RollbackTrans in a try/catch that swallows the error. The same flag-and-swallow pattern is repeated in several other uploaders.

I am switching Replacement to hold a db::Transaction built from the store, the same type the other uploaders are moving to. That type can report IsOpen, and its Rollback handles a transaction that was never begun and swallows a rollback error. Failed then throws Abandon when begun_ is set and tx_ is no longer open, even on the first failure. Run calls tx_.Rollback() without any flag. Frame's row loop gets the matching rethrow through TransactionOpen. Tests should cover three cases: a deadlock inside the body abandons without a retry and returns -1, a single ordinary failure still gets its one retry, and a failure in Begin rolls back without throwing.